In books whose paragraph ids restart in every chapter, as the sample book's do, bookmarks leak between chapters. If I bookmark the first page of chapter 0 and then open chapter 1, that page shows as bookmarked too, because its top paragraph has the same id at the same place. Marking chapter 1 does not add a bookmark of its own, and unmarking it can delete chapter 0's bookmark. A bookmark should belong to its chapter: it shows, and is removed, only on pages of that chapter. This should hold in both the Chinese and English editions.

Today a page counts as bookmarked by looking up the bookmarks of the page's top paragraph id for the book, account and edition. Finding and removing go through pageHasBookmark, removeBookmarkOfPage, queryBookmarkBy and deleteBookmarkByAccount, and none of these take a chapter. The bookmark rows already record a chapter, since stored marks carry a chapterId. Paragraph ids restart per chapter, so two chapters' first pages share the same top paragraph id and offset and match the same row. The session's pageMarked and markPage never pass page->chapterId along, so the chapter is simply dropped.

The fix threads the page's chapter through the whole path. The session passes page->chapterId into the logic calls. The logic calls pass it to the store. The store adds a chapter condition to both the SELECT and the DELETE. I could filter by chapter in memory after the query, but deleting by paragraph id would still remove other chapters' rows, so the condition has to be in the SQL itself. Rows stored without a chapter, with ChapterID NULL or empty, probably exist from earlier saves. Those should still match every chapter so that old bookmarks keep showing and can still be removed. So the condition is ChapterID equals the asked chapter, or is NULL, or is empty.

Every existing caller of these functions needs the extra argument, including the tests that call removeBookmark, pageHasBookmark, queryBookmarkBy and deleteBookmarkByAccount.

The store tests should cover a row in chapter 0 and a row in chapter 1, each asked for in the same and in the other chapter, plus NULL and empty rows asked for from any chapter. Each case checks both finding and deleting. The logic tests should show that a mark shows and is removed only in its own chapter, looking both forward and back. At the session level, for both editions, the test goes like this. Mark chapter 0, then open chapter 1, whose top paragraph id is 1, and confirm it is not marked. Mark chapter 1 and expect two bookmarks with equal paragraph ids and chapters 0 and 1. Unmark chapter 1 and expect only chapter 0's bookmark to remain, still showing.